When appending a record to a record file fails partway, for example because the disk fills up, the file keeps a partial record at its end. A failed append should leave the file exactly as it was before, so that later reads and appends are not thrown off.

Right now RecordFile::append reads the file size and places the new record on the last whole-record boundary, overwriting any trailing partial record. It then writes with writeAllAt, calls fsync, and closes. If writeAllAt fails halfway, or fsync reports an error, it simply returns false. Whatever bytes got written stay in the file, so one failed append leaves a torn record behind. Overwriting a partial tail on the next append only partly covers this. Until that next append happens, the file is longer than it should be.

On a failed write or fsync, I will ftruncate back to the original *size and fsync again if the truncate succeeds. I keep the close failure separate, since by that point the data is already synced. I truncate to the old size, not to the record boundary, so a pre-existing partial tail keeps its length, though its bytes may already have been overwritten by the new record. A test should simulate a write or fsync failure and check that the file's length and bytes are unchanged and that number is not set.